In the headless test backend, message boxes and file dialogs return at once, so a test can't show timers or queued jobs running while a dialog is up, as they do under the dialog's own modal loop on Windows. Tests need to script how long a file dialog stays up on the virtual clock, with due work dispatched meanwhile.

Right now answerNextFileDialog only queues a path, or an empty one for a cancel. showFileDialog pops that answer and returns straight away. So nothing the toolkit has scheduled can run while the dialog is "open". Message boxes are getting the same treatment through answerNextBoxAfter, with a shared runModalLoop in the internal header. For file dialogs I'll add an upForMs field to FileDialogAnswer, defaulting to 0, and a defaulted upForMs parameter on answerNextFileDialog. Existing callers stay unchanged, and a zero time still returns at once.

showFileDialog should call runModalLoop(answer.upForMs) after popping the answer and before checking for a cancel, so a cancelled dialog also stays up for its time. The loop advances the virtual clock to the end of the time and keeps a Quit request for the main loop instead of swallowing it. A test should arm a timer, answer a dialog with a time longer than the timer's delay, and check that the tick ran before the dialog returned its path.